The main window does not keep track of the workstation's network address. While it is open it should follow the machine's address, starting the moment it is created. When it closes, it should leave the addresses it saw, in order, in a file named iphist.dat in the current working folder. A loopback address seen along the way should not appear in that file. This gives a record of which address a session ran from, even when sign-in is abandoned and the window closes straight away.

Right now the main window sets its caption, builds its controls, runs sign-in and registers itself with the data module as the editing controls. Nothing in it looks at the machine's address, so no history is ever written. The window is also moving from plain QComboBox and QListWidget to the project's lookup combo and list box types. This test file's includes follow that move, even though the test below does not touch those widgets.

I want the watcher to be part of the window from its constructor, before sign-in runs, so it exists even when sign-in ends the program. The history should be saved when the window is destroyed. It goes to the current folder, not to the program folder the window is given. Because of that, the signed-in sheet fixture also has to switch the working directory to its temporary folder and switch it back afterwards, so test runs do not drop iphist.dat into the build tree.

The test has to pin down several things: the address read at creation, that loopback addresses are left out, that a change of address adds a line, and the exact file content after destruction, which is "10.1.2.3\n10.1.2.4\n". To keep it deterministic I replace the address source with a lambda over a local string and call check() by hand instead of waiting for a timer. The test uses the ExitAtSignIn helper, which probably ends sign-in early, so it needs no database. Once the window is gone, it has to reset the address source and restore the previous working directory, so that later tests see the real behaviour again.